When a host calls exit() without calling quit() first, the library's exit handler stops each live service with an ordinary quit(). That is fine from a plain thread, but it hangs when exit() is called on one of the service's own threads, for example inside the data or card-state callback: the service cannot join the thread that is running the handler. It can also hang when the exiting thread holds something a stop needs. The process should always end. The service's other threads and cards should be stopped first, and no stop should wait forever.

Right now stopServicesAtExit copies liveObjects() under handleMutex() and calls quit() on each object. quit() tears the service down and joins every component thread and every card driver thread. If exit() was called from inside a callback, the handler runs on the heartbeat's, the publisher's or a card's QThread. quit() then waits on that same thread, which can never return, so the process hangs at exit. There is a second case in quitsUnderWay(). Another thread may already be in quit() waiting to join the thread that now calls exit(). That quit() never finishes, so the exiting thread has to handle the rest itself.

I'll give KalvorPrivate a static stopAtExit(Kalvor&) and have the handler call it instead of quit(). There are three cases. First, the caller is outside the service: I run the ordinary quit() on a thread of its own. If the caller is the thread running the application loop (exit() from a slot under run(2)), I call quit() in place instead, because a quit() from any other thread would wait on a loop that only this thread can end. Second, a quit() is under way and the caller is one of its threads: I only wait for the other threads to stop running. I don't join the caller and don't touch the object, since that quit() still owns it. Third, the caller is a thread of a running service: I clear m_ptr, record the object in quitsUnderWay(), set m_quitting, and tear down everything except the caller's thread.

Teardown therefore needs an optional spared QThread. It quits all threads and waits on all except the spared one. It releases each component together with its thread unless that thread is the spared one. It keeps the card list whole when a card's thread is the one spared, because that thread may still be inside a card. The spared component and the KalvorPrivate itself are never destroyed. I keep them in a heap vector that is never freed, so they stay reachable until the process ends. I also clear the guard's user only when teardown actually finished.

Everything that might block runs through a helper. It starts a named thread through common::startThread, waits on a condition variable for at most kExitGrace (30 s), and joins that thread if it finished or detaches it if it did not. This matters because the exiting thread may hold a host lock that a callback is waiting for; a bounded wait turns that hang into an error line followed by process end. If no thread can be started, the work runs inline with no bound. I accept that, since it is the same as today's behaviour. On the two paths for a thread of the service I log a line and flush the logger so the outcome is recorded; on the ordinary quit() path I do so only when the grace period runs out. At the end of the third case I erase the object from quitsUnderWay() and notify handleCv(), so a concurrent quit() or handle wait can see the change.

An object that exit() leaves running stays out of m_ptr. A later quit() on the same Kalvor therefore finds nothing and returns, which is what I want. I'm dropping the logger from the handler comment's list of statics that go at exit. Whether the logger survives writers during exit should be checked separately; the log helper's new exitlogging mode exits while threads keep logging without pause.

The tests I want use an exitfrom mode in the host helper. It calls exit(3) from the data callback, from the card-state callback, from a second host thread, and from the data callback while holding a host lock that the card-state callback then waits on, all while the main thread keeps posting. Each run should end with status 3. The existing atexit count should find no cards open except where a card's own thread is the one spared. The locked case should end within the grace period and log that threads were still running.